The simulated machine's foreground lock has no test. The timer test only checks the cadence of the progress display, even though the file header says the suite covers the foreground lock as well. We need coverage showing three things. While the lock's time-out is nonzero, a window cannot take the front from the window already there. After the time-out is set to zero, it can. When the front window is destroyed, nothing is left in front. Without this, a regression in these foreground rules would go unnoticed.

Right now the single test in this file builds a desktop with no windows. It creates a mini window, runs a timer through the message loop, and checks the tick cadence 180, 360, 540, 1040, 1540 and the exit wParam of 3. The header mentions the foreground lock, but nothing exercises it. The test has a machine and a window set up already, so the simplest approach is to extend it rather than add a separate test that repeats that setup. I'll set foregroundLock to true in the builder's With callback next to clearing the windows, and rename the test and reword the header so they describe both concerns.

After the timer checks, I'll create a second window from the same spec. The cases to pin down follow. SetForegroundWindow on the first window succeeds because nothing is in front yet, so the lock has nothing to protect. SetForegroundWindow on the second window then fails while the lock holds. SetForegroundLockTimeout(0) returns true, and after that the second window can take the front. Destroying the second window while it is in front should leave GetForegroundWindow returning 0. The front should not fall back to the first window. Whether the simulated machine actually behaves this way, especially around destroying the front window, still needs a look in the sim implementation. The existing DestroyWindow of the first handle stays at the end. The foregroundLock field is probably already on sim::Machine, but I should confirm that too.